Several modules each define their own private helper that runs a routine, catches any exception, and shows it as a critical error behind a prefix. These copies have different names and argument orders, and some return a result while others do not. There should be one shared way to do this, next to errorText, so every caller reports failures the same way.

Today the Error module only builds the message text, through errorText, which uses the Error's own text when the exception is an Error and otherwise falls back to "0", the exception's what(), and "Salvora". Each caller wraps that itself. The data code has a template `reported`, the session code has a `trapped` that returns nothing, and the encrypt flow has a template `ranStep`. All three show Icon::Critical with errorText(prefix, e), but `reported` takes the step first, while the other two take the prefix and dialogs first. I am moving this into Error.cpp, which now needs Dialogs. One function shows the message. The trapping function takes dialogs first, then the prefix, then the routine as a std::function<void()>, and returns whether the routine finished.

I use one non-template function rather than keeping templates. A std::function is cheap enough for these one-off steps, and it lets the code live in the .cpp file. Callers that ignored the old void result can simply drop the bool. Only std::exception is caught, the same as in every copy. Next I replace the call sites in the data, session and encrypt code and remove the private copies. A test should check that it returns true with no dialog when the routine succeeds. It should also check that it returns false with one critical dialog, carrying the prefixed errorText, for both an Error and a plain std::exception.